Looking up or inserting an integer key in a hash table or map! takes the general hashing route every time. It computes the hash from the cell, may probe two hash classes, and runs the full key comparison, even though most integers need none of that. Integer keys are the commonest case, so this costs time in tight loops over maps. Integer puts and look-ups should be faster while the results stay exactly the same as today, including for the small integers near zero and for char! keys.

Today insert_index takes the caller's hash when known_hash_usable allows it and otherwise calls hash_value. hashtable_find does the same, except that it asks hash_key_probes for one or two hashes. It then goes through the shared matching logic, which handles equivalence, tolerance and strictness for every key type. For an integer the class hash is a cheap formula, integer_run_hash, which today lives privately beside murmur3_fmix. I plan to move it into the hashing header, next to a predicate integer_single_probe, so the table code can compute the hash inline instead of calling the generic functions.

Only some integers can take the shortcut. In insert_index, 0 is left on the old path, because the helper is documented only for integers other than 0. In hashtable_find, the single-probe shortcut holds only for integers other than -1, 0 and 1. The header says those others sit in the middle of their class, so hash_key_probes would answer one probe of integer_run_hash anyway. For a map!, keys are strictly distinct and at most one stored key is that integer. So, apart from operation 9, whose exact meaning I still need to check before leaving it on the general path, I can walk the probe sequence directly. The walk stops at an empty bucket, skips deleted buckets and those whose hash differs, and returns the stored cell that is an integer with the same value, or nullptr. The type check matters because a char! of the same code shares the class hash but must not match. Every other case (a hash! table, operation 9) keeps the computed single hash and falls through to the existing matching code.

Tests should compare results against the old behaviour. They should cover map! lookups of large, negative and small integers, including -1, 0 and 1. They should check that a char! key with the same code is not found by an integer lookup, that a lookup still works after deletions leave tombstones, and that integer lookups in a hash! still find keys equal under tolerance.